The kill test for re-runs of the postings step covers only kills that land partway through writing postings: at 5, 20 and 40 per cent. It never kills a re-run while that re-run is still removing the leftovers of earlier killed runs, and that is the moment the posting tables' indexes are switched off. A kill there could leave the database worse off than a kill during posting. The test should also cover that point, and it should still require that the next re-run matches a clean run (counts, sums, unique journal numbers) and that the database passes the engine's validation.

Right now the child test, RerunKills.Child, gets its kill point as a string such as "postings 20". It takes the number after the space as a percent and calls stopHere from recordProgress once that share of the postings has been written. The parent test loops over the integers 5, 20 and 40, builds a "postings %1" string for each, and runs the child with it. Since every kill happens inside recordProgress, no kill ever falls inside the cleanup of earlier runs' leftovers, even though that is where the posting tables' indexes are off.

To reach that phase I want the run's own named stop point, not a progress percentage. I give the run a Hook that passes every point name to vamo::test::stopHere. I expect stopHere to stop only when the name matches the configured kill point, but I still need to check that. With the hook in place, "indexes off" kills the child at the moment the indexes go off. I considered faking cleanup progress through recordProgress, but that would tie the test to how the cleanup reports its progress, and a named point is more direct.

There is an edge case. For "indexes off", section(' ', 1) returns "off", and toInt gives 0. With the current condition, count*100 >= total*0 holds at the first progress call, so the child would stop at the wrong place, at that first progress call, not at the moment the indexes go off. I therefore add percent > 0 to the guard. For "postings" points the behaviour does not change. The parent loop switches from integers to a list of full point strings, with "indexes off" last. That way it runs after three killed re-runs have left rests behind, so the cleanup has real work to do. SCOPED_TRACE takes the string instead.

The run code itself probably has to call Hook with "indexes off" at the right moment. That lives in another file and I need to confirm it exists. The test's header comment and the child's comment should mention the new kill point. After all four kills, the test still has to show that the re-run's first value starts with the expected K_BUCH count and equals the clean run, and that validationFindings comes back empty.